Two problems with the numeric fields in the configuration window. Clicking into a field does not leave its whole text selected the way tabbing in does: the click puts the caret where it lands or starts dragging the selection, so typing no longer replaces the value. Also, when the focus comes back to a field from a message box, a menu or another window, the editing state can still belong to whichever field was last entered. A commit can then store the text under the wrong quantity or format. Entering a field by mouse should behave like Tab, and a field should always commit its own quantity.

Today `NumericFieldEditing` learns its quantity code and decimals only in `Enter`, from the row that `NumericFieldNamed` finds for the field's object name. `Commit` then parses the text and stores it under whatever `quantityCode_` holds. The event filter calls `enter` or `exit` only when `IsUsersOwnMove` accepts the focus reason. Focus that returns after a message box or menu produces no call at all. So if anything entered another field in between, or a handler moved focus around, the state is stale, and the next commit of this field writes the wrong quantity with the wrong format. The mouse problem is separate. On a mouse focus-in, `Enter` selects all, but the same press then reaches `QLineEdit`, which places the caret or begins a drag.

For the stale state, I want one small private step that takes the row's quantity and decimals when the field has a row and leaves the state alone otherwise. `Enter`, `Commit` and a new `Return` all use it, so each field commits its own quantity regardless of what was entered last. `Return` only adopts the field's row and keeps the working value and the typed text, because the user never left. The filter therefore needs three focus handlers: `entered`, `returned` and `left`. Non-user focus-ins go to `returned`. The window's wiring must change to match, and it probably now routes these through a handler gate. For a commit that fails with nobody there to see a message, I also need `ShowStored`, which puts the stored value back into the field.

For the click, I record the field in `clickedInto_` only when the focus reason is `Qt::MouseFocusReason`, and clear it on any keyboard entry. On the next `MouseButtonPress`, I swallow the press with `std::exchange` if it targets that field; any press clears the mark either way. That way a second click still places the caret. Focus-out of the marked field also clears it, so a stale mark cannot eat a later press. I chose to filter the press rather than re-select after it, because re-selecting would still let a drag start.

Tests should pin down the following. A click into a field leaves all text selected, and typing replaces it. A second click positions the caret. Tab entry is unchanged. After focus returns from a message box, committing a field stores its own quantity with its own decimals, even if another field's row was adopted in between.